When the local Access base is moved to SQLite, whether at startup or from an archive, the import writes its notes and warnings to the event log while it runs. In the local mode that event log lives in the base being replaced, which is still the Jet file, so those entries land in the old file or interfere with it. They should end up in the new SQLite base once it is in place. If the swap fails, the user should see the error dialog before anything tries to write to the broken base. The original failure reason should be kept.

Today `JetImport` sends to `context_.events` at three points while the conversion is under way. `note()` sends every line it logs. `copyTable` sends the reader warnings for a table. `upgrade()` passes `context_.events` into `LocalBaseSchema`. In the local mode that recorder writes into the local base. During `convert` and the rename in `importProgramBase`, the local base is still the Jet file. So those entries either go into a file that is about to be renamed and kept aside, or they probably reopen a connection that `releaseConnections()` has just dropped, right before the rename that needs the file free. Either way the log of the import is not where anyone will look afterwards.

My plan is to hold the texts instead of sending them. I'll make a small private `HeldEvents` that implements `EventRecorder` and only appends each `sendlog` text to a vector. `note`, `copyTable` and the `LocalBaseSchema` in `upgrade` write there. A public `flushEvents()` then replays the texts in order into `context_.events` and clears the vector. I considered just suppressing the events, or writing them into the scratch base directly. Suppressing loses the warnings. Writing into the scratch base would tie `JetImport` to how the event log is stored. Replaying through the ordinary recorder after the swap keeps the existing path and lets the texts land in whatever base the local mode now points at.

In `importProgramBase`, I'll move the rename logic into a private `swapIn(built, base)` that returns the kept name. `convert` and `swapIn` then run inside one try, and the catch flushes and rethrows so failures are still recorded. The summary note with the row counts moves after the swap and is flushed with the rest. While I'm in `swapIn`, I'll fix the rollback. The current code calls the throwing `fs::rename(kept, base)`. If that fails, a filesystem exception replaces the `JetReadError`, and the first reason is lost. I'll save `error.message()` first, then do the rollback rename with the error_code overload so it cannot throw over the real reason.

`report()` needs its order changed. The failure path currently sends to the event log before telling the user. When the import failed, the log lives in the very base that failed, so the dialog should come first and the `sendlog` after. Then whatever that write does, the user has already seen the sentence.

`convert` is also called from `LocalBaseReplace::importJet`. There the held texts would otherwise be dropped silently. I'll have that caller keep the `JetImport` in a variable and call `flushEvents()` after a successful `convert` and before rethrowing from a failed one, so its existing catch of `JetReadError` still sees the same exception. Nothing else should need a recorder change, though other callers of `JetImport` deserve a quick search.

A test should use a fake event recorder and a fake reader. It should check that nothing reaches `context_.events` before the rename and that all texts, including reader warnings and upgrade messages, arrive afterwards in order, ending with the row-count note. It should check that a failure in `convert` or in `swapIn` still flushes the held texts before the exception escapes. When both the rename and the rollback fail, the thrown message should carry the first reason. It should also pin the `report()` order: dialog before event. Finally, the held vector should be empty after a flush, so a second flush sends nothing twice.